The parameterised theme test checks each applied theme against the same theme table that the display itself reads from. If an entry in that table is wrong (a swapped colour, a mistyped segment size, a bad twips figure), the display and the test agree and nothing fails. I want the test for all six themes to state independently what each theme should look like: colours, segment and gap sizes, exponent settings and outer pixel size. A mistake in the table, or in how it is turned into a widget size, should then make the test fail.

Today `ThemeRows` is parameterised over the theme numbers 1 to 6 through `::testing::Range(1, 7)`. For each number it fetches `kThemes[n - 1]`, sets up a `SegmentDisplay` with some non-default settings, calls `setTheme(n)`, and then compares every property against fields of that same row. The expected size is derived the same way, `widthTwips / 15` by `heightTwips / 15`. So the test proves that `setTheme` copies a row faithfully, but it can never show that the row holds the right values. Any typo in the table goes straight through both sides of the comparison.

The cause is that the expected values and the values under test come from one source. The fix is to give the test its own source of truth. I'll change the parameter type from an int to a small struct that carries the theme number and every value the test asserts: back, burn-in and lit colours, segment style, height, width, inter-segment and inter-digit gaps, the three exponent sizes, the exponent x offset, and the resulting `QSize`. The test then compares the display's properties with those literals and no longer touches `kThemes`.

I could instead keep `Range` and put a separate hard-coded lookup inside the test body, but making the struct the parameter keeps each theme's full look on one readable line in `INSTANTIATE_TEST_SUITE_P`, and gtest will print the failing parameter. The colours must be written as the theme table stores them, 0x00BBGGRR, not as RGB. That is easy to get backwards, so I'll say so in a comment on the struct. For example, theme 1's lit colour is 0x0000FF, which is red in that order, and theme 5's is 0xFFFF00, cyan.

The size gets stated in pixels, not twips. That way the check also covers the twips-to-pixel conversion instead of repeating it. Theme 1, for instance, should come out at 381 by 30, and theme 6 at 235 by 20. The old test also had an extra check: for rows whose style is not 2 (the hexagonal and trapezoidal ones), width and height must be even, because loading keeps even sizes. With literal values that check only tests the test data, so I'll drop it. The literals themselves respect it: the style 0 and 1 themes use heights of 8, 12 and 14 and a width of 4, while only the style 2 themes have odd values, such as a width of 3.

The rest of the test body stays as it is. It still resizes to 50 by 20, sets the value "-1.5", changes the curve, the thousands separator and the y offset exponent, and then checks both that the theme number, value and null picture come through and that the shared settings are reset, such as `BorderWidth` of 1, `CurveTopLeft` of 0, `NumDigits` of 20 and `SegmentStyleExp` of 2. The negative-colour and second-back-colour assertions still expect the same value as their primary colour.

What the test now pins down is each theme's concrete appearance: six instances covering themes 1 through 6, the same set the range gave before. Other tests in the file, such as the theme-three LCD test, probably still read from the table or check particular colours. I'll leave them alone, but I still need to compare my literals against the table so the new test passes on the current, correct data.